When the viewer window is resized, the first frame painted afterward comes out at the old size, so the picture looks wrong until something else triggers another repaint. After a resize, the window should show a correctly sized frame straight away.

Right now Paint clears needsPaint_, returns if there is no context_, then calls DrawScene(rs_) once and glXSwapBuffers on area_. When the window has just been resized, the GL library seems to pick up the new drawable size only at the swap that follows the resize. That means the single frame drawn at the new size is still laid out for the old one, and it stays on screen until some later event causes another paint.

To fix this I'll record the size of the last frame drawn. When rs_.width or rs_.height differs from that stored size, I draw and swap once to let the new size take hold, then draw and swap again as usual. Adjusting the viewport myself would not help if it is the drawable that lags. The first paint triggers the double draw too, because the stored size starts at zero. A test should check that the frame drawn right after a resize matches the new dimensions. It's probably also worth confirming that the rubber band drawn after the swap still comes out right.